The comm-sites tests refer to the Jet 4 writer's namespace without qualification. Now that the program itself writes the seed database on first start, that short name is probably ambiguous or resolves to the wrong namespace. The tests should name the writer unambiguously so they keep building and seeding their plist.mdb.

This test file pulls in the tvx::test namespace with a using-directive, and probably tvx as well. It then writes `using jet4::Table`, `using jet4::Value` and `jet4::writeFile(...)` with nothing in front, so the compiler resolves `jet4` through those directives. The Jet 4 writer is becoming something the program uses itself, because a new program folder now gets a seed database on first start. If a `jet4` namespace then exists under both tvx and tvx::test, or only under tvx, the unqualified name is ambiguous or no longer found, and the file stops compiling.

The smallest fix is to spell out `tvx::jet4` in the two using-declarations and at the `writeFile` call in FirstStartSeedsFromTheDatabase. I prefer that over reordering or dropping the using-directives, which other helpers in the file may depend on. The behaviour stays the same: the test still writes System Numbers and BoardData rows to plist.mdb and checks that the sites are seeded from them. Other tests that name `jet4` the short way probably need the same look. No new test is needed here; the existing seeding test passing is the check.